Picture memory today is split across separate, fixed limits that know nothing of each other. Decodes have one budget. Spare GIF frame buffers have a private cap. Kept encoded picture bytes have another. A decode can therefore be refused or kept waiting while megabytes of idle frame buffers sit aside, and the process's real total is never bounded as one figure. I want every kind of picture memory counted against a single process-wide amount. Idle frame buffers should give way when a decode needs the room. GIF frame decodes should obey the same wait and cancellation limits as PNG and JPEG.

Today FrameBuffers recycles pixel buffers for animation frames. take() scans a static list for a buffer of the same size and subtracts it from a keptBytes counter. give() pushes a freed buffer back if keptBytes plus its size stays within kKeptFrameBytes, and frees it otherwise. That cap is private to this class. Decodes draw on a different pool through DecodeTicket, which is built here from a byte count and a bare waitSeconds. CGImageSource only copies waitSeconds out of the DecodeLimits it is given, so anything else a caller puts in those limits never reaches the GIF frame decode.

The shared code now provides one picture-memory budget. Holds can be marked Kept, and reclaimers can be registered to free such bytes when the budget runs short. DecodeTicket now takes the whole DecodeLimits, which also carries a cancel flag and the bytes the caller already holds. So the fixed cap and the counter go away. Each kept buffer carries its own Kept hold, sized by growing it to the buffer's size. give() builds the hold before taking the list mutex. If grow refuses, there is no room in picture memory and the buffer is freed, which replaces the old threshold test. If it succeeds, the base and the moved hold go into the list together as one entry.

Pairing the pointer with its hold keeps the accounting automatic. When take() erases an entry, the hold's destructor gives that share back, so nothing has to subtract by hand. A kept buffer handed out again is then counted by whatever decode ticket covers the frame. I also add freeKept(), which swaps the whole list out under the mutex. The buffers are freed after the lock is released, and destroying each entry releases its share. It is registered as a reclaimer the first time list() is built, in the same static initializer, so registration happens exactly once. Keeping a private cap next to the shared budget would again let idle buffers crowd out decodes, and that is the problem being fixed.

One thing still needs a look: lock ordering. take() erases an entry, and so releases its hold, while holding the FrameBuffers mutex. freeKept() takes that same mutex. If the budget calls reclaimers with its own lock held, and a hold's release also takes that lock, the two paths could deadlock. I need to confirm how MemoryBudget invokes reclaimers before relying on this. A buffer already handed out is not in the list, so a reclaim never frees memory that a surface still points at.

In CGImageSource, I replace the waitSeconds member with a full platform::DecodeLimits. makeSource copies the limits in, and the frame decode passes them straight to DecodeTicket. The GIF path then honours cancellation and held bytes like the JPEG and PNG paths, which already pass limits to ticket.emplace. The ticket's byte sum stays the same: three canvases, the largest image's decoded lines and the encoded data.

Tests should check several things. A given buffer takes a Kept share of picture memory, and take() returns that share. give() frees rather than keeps when the budget has no room. A decode that needs the room triggers freeKept, and afterwards the list is empty with no kept bytes left counted. A GIF frame decode waiting for a turn ends when the cancel flag in its limits becomes true.